The experiment file reader accepts values that its own writer cannot put back into their fixed-width fields. Such a value is stored, the next save writes it as asterisks, and the next load rejects that line, so the setting silently disappears. A hand-written LISTREF number without a decimal point, such as 999999, is read with implied decimals as 9999.99 and causes the same loss. A cell volume of 100,000 cubic Angstrom or more is also written as asterisks, and the whole CELL line is then lost. The reader should refuse such values with a range warning, and it should recover a starred volume.

Today each record handler builds a vector of slots and passes it to `take`. That reads the fields, applies an optional range check and commits. A real slot knows only its width, so nothing asks whether the value that arrives could be written again in the writer's format. Free-format input accepts things like 1.0e30 or 123456.0 for an F8.2 field. The writer turns these into asterisks, and on the next load the line fails and its setting is gone. So the weak spot is the reader letting in values with no valid written form.

I will refuse at read time and not try to widen the writer. The file layout is fixed, and widening a field would break every existing file. I give each real slot its decimals alongside its width, matching the writer's format for that record: F10.4 for the cell, 6 decimals for UB and wavelengths, and so on for SCANS1, SCANS2, DEVICE, HIGHT, DSCAN, the twelve DSCAN2 fields and SHELL. I still need to compare each one against the writer's calls. A new check, `writable`, runs inside `take` after the existing range check and uses `fits_i` and `fits_f` from the fortran_format helpers. A failure goes through `range_error`, the same path as an out-of-range value. It judges only values the line actually changes. A field the line leaves as it was is not the line's fault, and refusing it would lock the user out of fixing the other fields. For reals I write the comparison as `!(s.f == *s.fp)`, so a NaN always counts as new.

The CELL line needs its own path. The volume field can legitimately overflow for a large cell, so refusing it would reject valid data. When the ten characters at offset 66 are all asterisks, I read only the first 66 characters as six parameters and check that they are writable. If all six came in, I derive the volume from `METR` as the square root of v2, and only when v2 is positive and finite. If the six are incomplete, the old volume stays.

LISTREF is read through a `FixedReader` with explicit widths and decimals, not through slots, so it needs the same guarantee by another route. I share the field widths with the writer through the `matfile_list_field` constants so the two cannot drift apart. After parsing, `list_entry_storable` checks the indices, angles, count and flags. This catches the implied-decimal case, where "999999" in an F6.2 field becomes 9999.99. That value needs seven characters, which the field cannot hold.

Alongside this, the list-building commands should apply the same storability test before appending, and free circles can be folded into -180 to 180 so they fit. The file writer's list loop switches to the shared constants. Those changes live elsewhere.

Tests should feed one line per record type with a value the writer cannot write back: DEVICE with a flag of 100, WAVEL with 1.0e30, SCANS1 with 123456.0, HIGHT with 12345.6 in a six-wide field, HKLST, SHELL with 1.0e6, and the implied-decimal LISTREF. Each should raise a warning and leave the stored value unchanged. A CELL line with a starred volume should load its six parameters and recompute the volume.